With speech on, a message box is read aloud as it opens. Closing the box does not stop the reading. A long text such as the EXIF report takes about half a minute to say, so it keeps talking after its box is gone. Because utterances queue for the voice, it also holds back every message that comes after it. Closing a box should end that box's reading, wherever it stands: speaking, paused, or still waiting its turn. Other utterances should carry on, the next one in line should start at once, and one that has already finished should be left alone.

Today `AppSystem::message` calls `SpeakNotice(text)` and then `showBox`. Nothing links the speech to the box. The speech layer offers only `speakAsync` and `stopAll`. `stopAll` bumps the generation counter in `VoiceControl`, which would cut every utterance, including ones unrelated to the box. So when the box closes there is no way to end just its own reading. Each utterance runs on its own thread, and the voice takes one at a time. That is why a long report sitting ahead keeps the next message waiting until it ends.

My plan is to give every utterance a number. `speakThroughVoice` hands out `++lastNumber` and returns it through `SpeakAsync` and `SpeakNotice`. `SpeakNotice` returns 0 when it says nothing, and `StopUtterance` ignores 0. `message` keeps the number and calls `StopUtterance` once `showBox` returns. The pacing check in `synthesised` already goes through `voiceControl().goOn`, so that is where a single utterance can end. I give `VoiceControl` a set of dropped numbers. `goOn` then wakes and returns false either when the generation changes or when its own number is in that set. This covers the paused case for free, because the pause wait already waits on the same condition and `drop` notifies it. I choose this over a per-utterance generation because it reuses the existing wait and keeps `stop()` unchanged.

The set must not grow without bound, and a stale number must not linger. `stopOneUtterance` drops a number only when it finds a thread with that number that is not yet done, and it does this under `threadsLock`. `speakOnThread` calls `forget(number)` under the same lock just before it marks itself done. A stop that arrives after the end therefore does nothing. A stop for the number 0, or for an unknown number, also does nothing. An utterance still waiting behind another has its number dropped too. I still need to check that the waiting thread reaches `goOn` before it writes a single sample, so that it ends with no sound at all. The default `SpeechSystem` gets a no-op `stopUtterance` so that builds with no voice still work.

In this test file the fake voice has to show a stop that lands mid-write. A real sound device blocks while it plays. I add `holdAt`, which makes the write with that number wait until `release()`, so the test can stop the utterance while it is still playing. I also add `endedAs`, which records each utterance's ending by its index, with -1 while it lasts. `endings` records them in the order they finish, and that order does not say which utterance ended how.

The test runs four cases. In the speaking case, the first utterance is held, a second is queued, and the first is stopped by its number. The result should be {0, 1}, and the second should get more than a quarter second of samples. In the paused case, the pause is turned on at write 2, the stopped utterance ends with 0, and the voice stays paused until it is resumed. In the waiting case, stopping the queued one should give {1, 0} with no samples at all. In the ended case, stopping a finished utterance and stopping 0 must not disturb the next one, which should give {1, 1}.

A second test drives `appSystem().message` with speech on. Its `showBox` waits for the first write, as if the user closed the box mid-read. After release, the next message should complete in full, and `endedAs` should be {0, 1}.